Adding a cover picture should refuse a file that a tag cannot hold, just as it already refuses a file that is no image. Today an image above the size limit is not refused in the cover pane with a stated cause. It should be refused with an overflow cause whose text reads "The picture is larger than 16 MB." The list must stay unchanged. Without this, oversized covers get through and only fail later, when the tag is written.

The cover pane test already covers one refusal path. A text file named notes.png is offered through the prompter and "CoverAdd" is clicked. The test then checks that the edit count stays at 1 and that exactly one message appears, equal to pictureRefusedText with a WrongType cause. Nothing checks a picture that decodes fine but is too large for a tag. That case needs the same handling: one message built by pictureRefusedText, carrying ErrorNo::Overflow and the text "The picture is larger than 16 MB.", and no new edit.

I am turning the single case into a small table of refusals, each with a file name, its bytes and the expected FileError, and looping over it with SCOPED_TRACE so a failure names its case. The large file is the valid red image bytes with kMaxPictureBytes zero bytes appended. That keeps the header readable while pushing the size over the limit whatever the limit's boundary comparison is.

Each iteration checks that the edit count stays at 1 and that the last message matches. After the loop the test checks that exactly two messages were shown, so neither refusal is reported twice or dropped. On the production side, the add path probably needs a size check against kMaxPictureBytes, the shared constant the test uses. It has to produce the Overflow cause with that exact text. I still need to look at where the picture is loaded to put that check before any edit is recorded.